On a Modern-style guestbook, the owner can only get a password beyond the server's code page to work if the page avoids such characters altogether. The test suite hides this by giving Modern-site owners a plain code-page password while Classic sites use the full Unicode one. Modern sites should accept the same Unicode owner password, characters like "ж" included, when running on Wine's engine. The tests should check that with one password for every page style.

Today the test helper ownerPassword picks a different password by page style. Classic pages get kPassword, which holds "ä" and "ж". Modern pages, whose Page_Style equals kModernPageStyle, get "p\u00e4ssw0rd!!" instead. The comment explains why: a Modern page sends the password as Unicode text, and Wine's engine has no AscW of its own, so it cannot number characters outside the server's code page. This helper is used in two places. One is withOptions, when it sets Owner_Password through OwnerPasswordValue. The other is the "in" sign-in step, which posts the password along with the kFromPage token. Because of the switch, the Modern path on the engine is never tested with a character like "ж".

Once the engine can number such characters, the special case is just a way around a gap that no longer exists. I drop ownerPassword and use kPassword in both places, so the stored value and the signed-in value stay the same. Keeping the helper with both branches returning kPassword would only leave dead indirection. The engine-side handling of Unicode code points beyond the code page has to land with this, or Modern sign-ins on the engine will start failing. I still need to check where that support lives. The tests should show that a Modern site with an owner accepts kPassword on sign-in, including "ж", which is probably outside the code page, and that "wrong" is still refused.